Typing on the keyboard should work the calculator the way clicking its keypad does. The mapping from key codes and shift state to keypad keys and tab pages exists and is tested, but the engine has no way to act on a key press. So today keyboard users cannot enter numbers, operators, Enter, Backspace, Esc or Delete, and the F-keys cannot switch pages. A typed key should behave exactly like its keypad key, including while an error is locked. F1 to F4 should report which tab to show, and unmapped keys should do nothing.

At present `KeyCodeToTarget` turns a key code and shift state into a `KeyPressTarget`, which is one of None, Key (with a control name) or Tab (with a page). `ClickKey` runs a keypad click by control name. Nothing connects the two inside `CalcEngine`. The window would have to do it, and then the behaviour could not be tested without a form. I will add `Form_KeyDown(keyCode, shift)` to the engine. It sends a Key target through `ClickKey`, so a typed key probably gets the same lighting, locking and speech as a click. Tab pages belong to the window, not the engine, so the method returns the page for a Tab target as a `std::optional<int>`. It returns nothing for every other key, and the window decides what to do with the page.

Routing through `ClickKey` is better than having the handler call the engine's operations itself. It keeps one path per key, so keyboard and mouse cannot drift apart. The error lock then holds for typed keys as well: after a divide by zero, digits, Backspace and Esc leave "*Divide by Zero*" showing, and Delete (AC) clears it.

The test should type whole sequences in one fixture and compare `Shown()` after each. It should cover Shift+6 starting the exponent, the shifted + and * keys, a numpad digit, Enter, the keyboard /, and = on unshifted 187. It should also cover the lock, Backspace erasing the last digit, Esc as C, the Up arrow as x^y, numpad 108 as equals, and F9 as PI. Finally, F2 should return tab 1 and a letter should return nothing. The header comment needs to describe the method as well.